The comment on CLogFile::ReadItems has a line that runs past the header's column limit, so the file stands out from the rest of the code and trips line-length checks. Reflow that comment so it fits, keeping its meaning exactly as it is.

The documentation comment above ReadItems lists the return codes: 0, -3, -4 and -1. The -4 entry mentions NewLapStarted, and after that the -1 entry is crammed onto the same line. That line is clearly longer than its neighbours and breaks the wrapping used in the header. This is purely a formatting problem. The behaviour of ReadItems and its signature stay the same.

My fix is to break the comment after "-1 (not open, or" and carry "the wait was cancelled; then *count is 0 and the list empty)." onto the next comment line. The wording stays exactly as it is. I only move this one line break instead of reflowing the whole paragraph, because that keeps the edit small and avoids churn in nearby text. The next comment, about what happens after a -3 without records, has a line that is also long. I'll leave it for now. Nothing needs testing beyond checking that the header still compiles.